Several window-level test fixtures, such as the quit-window and screen-playback tests, each repeat the same startup and teardown: style and palette, cleared defaults and pairings, a listening channel server with a media folder, and the API base pointed at it. That repetition invites drift between fixtures. Every fixture should prepare and restore this environment one shared way.

Today the QuitWindow fixture's SetUp does everything inline. It sets the Basic Quick style and applies the dark palette. It clears UserDefaults and sets an empty list of paired channels on ChannelAuthenticationCoordinator. It calls listen() on the server, sets the media folder and a 1000 ms keep-alive, exports QUILLON_ORVANE_API_BASE and reloads BuildSettings. TearDown then unsets the variable and reloads again. ScreenPlaybackWindow carries almost the same block, and other fixtures probably do too. I'm moving this into a shared setup header with three helpers: startWithoutSettings, serveChannels(server, folder) and stopServingChannels.

serveChannels asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE so that SetUp still stops early if listening fails. The helper must keep the exact order the inline code used: listen, folder, keep-alive, environment, reload. Anything a fixture sets before serving, such as ScreenPlaybackWindow's clock, stays in the fixture before the call. In TearDown, scene and manager are reset before the environment is restored, so the order of teardown is unchanged. The existing window tests passing without edits is what checks the move.